The sources no longer match the project's formatter settings. Some lines run past the column limit, and some includes are out of order. Reformatting to the configured style, with no change in behaviour, would keep formatting checks quiet and keep later diffs limited to real edits.

In this undo/redo test, `<gtest/gtest.h>` sits above `<cstring>`. That breaks the alphabetical order the formatter applies to the angle-bracket include block, which runs `<QTest>`, `<cstring>`, `<gtest/gtest.h>`, `<numeric>`, `<random>`. In `TheNewestStepsWithinTheBudgetStayAndTheSavedStateMayGo`, the rename loop puts its `for` and the whole `std::memcpy` of `name` into every program's NAME field on one line. That line is far over the column limit. The same over-long patterns appear in the database code, the tree check, the benchmarks and the order test, so I will run the formatter over the whole tree rather than fix one file by hand.

What matters is that nothing changes in meaning. The loop body just moves to its own line and the memcpy arguments wrap. The copy still includes the terminating byte via `name.size() + 1`. Reordering includes is harmless here because each header stands alone. No new test is needed, and the existing tests passing unchanged is the check.